Saving a drawing as DXF and taking the drawing's text digest each carry their own copy of the same rule: stream the text, and if the stream cannot write this drawing, build the whole document and write that. The two copies already differ in small ways, and if they drift further, the digest stops describing what a save writes. That makes "has this drawing changed since it was saved?" answers unreliable. The save path and the digest path should be guaranteed to produce byte-identical text from one shared rule.

Today `writeDxf` calls `streamDxf` with a sink that writes to the file. If that returns false, it builds a `Document` through `saveDocument`, reserves a buffer, runs `writeDocument`, then reopens the file and writes the text. `textDigest` does the same with a sink that feeds a `ContentHash`. Its fallback calls `writeDocument(saveDocument(db), text)` directly and resets the hash afterwards. The logic is copied rather than shared, and the digest's only value is that it matches the saved bytes. So any edit to one fallback and not the other quietly breaks that match.

I want one function, `dxfText`, that takes the database, a `put` sink, and a `restart` callback. It tries the stream first. On failure it calls `restart` so the caller can drop what it already received, then builds the whole document and hands it to `put` once. A helper that simply returns a string doesn't fit: the point of streaming is not to hold the whole text, and both callers already consume text in pieces. With a restart hook, each caller keeps its own way of discarding partial output. For the file, that means reopening it, and a failed open must still throw `WriteFailed` so the existing catch records `saveProblem`. For the digest, it means replacing the hash with a fresh `ContentHash`. One detail: in the digest, the reset now happens before the whole-document text is built rather than after, but it still happens before anything else is added, so the result is the same. The `Document` stays scoped so it is freed before `put` runs.

A test should check that, for a drawing that streams and for one that falls back, the bytes `writeDxf` writes hash to what `textDigest` returns. A second check: a failed reopen in the fallback still gives `eFileAccessErr`.